A chart line with averaging switched on (the Average column, e.g. "1 perc", "10 perc", "1 óra", "1 nap") should draw, read out and export its interval means, not its raw samples. The min/max panel should keep the maximum, mean and minimum of the line's samples. When the view figures are on, the figures for the span in view should come from the means that are drawn. Today averaging is not honoured, so the setting has no effect on what users see.

The drawing plan keeps one data series per line. The averaged line should go on holding the same samples as its plain twin, and its panel statistics should stay those of the samples: mean 49.5, max 99, min 0 for the values 0..99. What gets drawn, read at a time with Pick::Previous, and written to the CSV should instead be a series of means over the code's interval, minute-aligned in the logs' time. An unknown code falls back to the samples. I would keep the raw data and add a separate drawn series, not overwrite the data. Overwriting would break the panel's sample figures and any comparison with the plain line. The read-out, the export and the "figures of the span in view" would then all use that drawn series, while the panel's whole-range column keeps reading the samples.

In this chart test I check both sides of that split. With 180 one-second samples starting at a minute boundary, the minute means are 29.5, 89.5 and 149.5. The panel must show 179/89.5/0 first. After zooming to the whole range and checking GrafikonViewFigures, it must show 149.5/89.5/29.5. The sample read at t0+61 must be 89.5. One edge case needs care: the last mean has no following point. A stair line therefore has to hold its value up to the next sample or a NaN gap, so that the final minute is drawn to its end. That needs its own drawing test.